Today, deciding which worker may write an article file is done only inside the server pool. The check walks the pool's own workers, and each worker keeps its claim in a private field. Other parts that manage the same article files, such as the extract queue and jobs, have no view of those claims. We want one shared place, usable across the engine, that holds both the stored articles and who is writing which file. That way claims cannot diverge between components.

Right now a worker's claimFile makes a synchronous call to the main thread. Inside that call it asks its server through the onClaimFile handler. TUsenetServer::claimFile walks every server in owner_.servers_ and every worker, and refuses the path if another worker's claimedFile() matches it case-insensitively. If the claim is granted, the path is recorded under claimMutex_ in the worker's claimedFile_. So the claim state is spread across the workers, and only code that can reach the pool's worker lists can see it. Meanwhile the extract side and jobs are moving from TArticleFileRefs to a shared TArticleCache. That cache is the natural owner of "who writes which file", so the claim bookkeeping belongs there too.

I give the pool a cache_ that it creates itself by default. The engine owner can replace it through setArticleCache, which has to happen before the first request. startWorker passes owner_.cache_ to each TNNTPThread. The worker then hands claimFile, releaseClaim and claimedFile off to cache_->claim, cache_->unclaim and cache_->claimedBy. That lets me delete onClaimFile, TUsenetServer::claimFile, claimMutex_ and claimedFile_.

The cache now has to make the check and the record atomic itself, because the main-thread hop no longer provides that. It also probably still has to compare paths case-insensitively, as iequals did. Tests should pin down a few things. Two workers on different servers cannot both claim one path. Claiming again after unclaim succeeds. claimedFile reports the current claim.